Whether the normalizations made while deciding conjectures are traced should follow the `--debug-rewriting` setting of the run that asks for the decision. It should not depend on preferences shared by the whole process. The rest of the engine is moving to settings carried with each search. Semi-deciding and deciding conjectures should honour the same switch, so that tracing output is predictable when several runs or branches exist.

Today `judge` normalizes both sides of a conjecture's equation with `Rewriting::normalize(rules, term)`, and `semidecide_conjectures` and `decide_conjecture` both go through it. Nothing at this level knows whether tracing is wanted. `normalize` now takes the trace flag explicitly, and the simplifier's `Reducer` and `simplify` take it too. The search code that used to include the prefs header now reads `search.settings.debug_rewriting` instead. That suggests the flag probably used to come from a global preference. So this file has to pass the flag down as well.

I'll add a `bool trace` parameter to `judge`, `semidecide_conjectures` and `decide_conjecture`, and document it in the header next to `--debug-rewriting`. I'm not giving it a default value, because a default of false would quietly drop tracing at any caller I forget. A required parameter makes the compiler point out every call site. Those callers still need a look, so that each forwards its run's setting. `report_verdict` receives normal forms that are already computed, so it needs no flag.

Verdicts must not change. `ns == nt` decides equality exactly as before, and the flag only affects tracing. A test should check three things. With tracing on, deciding a conjecture traces the normalization of both sides. With it off, nothing is traced. In both cases the reported verdict and the list of open conjectures returned are the same.